The printing functions for reports use two different ways to say what went wrong. One returns an optional string, and the preview uses a bool plus a string out-parameter. Failures should come back the same way as elsewhere in the project, as a reason that callers cannot silently ignore. That keeps error handling consistent and hard to drop.

Today `PrintPageToPdf` returns `std::optional<std::string>`. `ShowReportPreview` returns false and fills a `std::string& problem`. Neither is marked nodiscard, so a caller can drop the failure. Across the project, other failing operations now report a `Problem`: compaction steps, `ReplaceFileContents`, `LoadWindows` and the file lock. I want both printing declarations to return `std::optional<Problem>` and carry `[[nodiscard]]`. I include "problem.h" in this header. I keep the default `paper` argument.

In the implementation, every early return wraps its text in `Problem{...}`. `PrintJob::problem` becomes `std::optional<Problem>`, and the WebKit "failed" signal and the timeout set a `Problem`. The poppler fallback builds a `Problem` from either `error->message` or "unreadable pages". `ReportWindow::ShowPreview` then tests the optional and passes `problem->message` to `kStrPreviewFailed`. I still need to check other callers of `PrintPageToPdf`. A test should pin down that a failure comes back as an engaged optional carrying the reason text, and that success comes back as nullopt.